A comparison's run results still keep the engine's whole statistics record, while the panels and the workbook export already read figures by measure and tanker type. Runs should hold only those figures, laid out that way, so every consumer agrees. This synthetic-results program must fill runs the new way.

This main builds a comparison result by hand. For each of laeufe replications it fills the stat record of the run. It sets arrived.all to 900 + i % 70, mwz.all to 4000 + i % 1300 and mlz.all to 1470 + i % 40, then hands the result to the table output. Elsewhere, statistikzahlen now flattens a statistik into a table keyed by tafelstelle(kennzahl, typ), with type 0 meaning "all". statistikwerte reads through that same table. So the run result should carry that table, called werte, rather than a statistik. Keeping the old record beside it would let the two drift apart.

Here I write the same three values into the type-0 slots for arrived, mwz and mlz. I leave everything else at its default, which I expect to be zero, as the untouched fields of the old record probably were. That needs a look. I include versuchsvorgabeaus.h, probably where the table type and its index now reach this program. A test should check that the printed tables are identical to before for these synthetic values. In particular the "all" columns must land in the right positions.